The Type 1 program tests have one test that does not belong there. It subsets an installed font (NimbusRoman-Regular) and has an external tool, t1disasm, read the result. That is what the PDF export does when it embeds fonts, so it is an export concern. It should live with the text export tests. This file should keep only the program's own reading, refusal and subsetting behaviour, and its header should point readers to where the export case is covered.

Today the Type 1 program test file mixes two concerns. Most tests check the program itself on the binary form: reading the three file forms, refusing damaged files, and subsets that keep accent components and the Subrs their glyphs call. One test, SubsetOfAnInstalledFontIsReadByOtherTools, instead looks up NimbusRoman-Regular through Fonts::FindFontFace and subsets it to A, g and eacute. It checks that the subset is under a quarter of the original size, writes it to a temporary folder, and runs t1disasm on it, expecting exit code 0, "/CharStrings 4 dict" and "/eacute". That test depends on installed fonts and an external tool, and it really asks whether the fonts the PDF export embeds are readable by other programs.

I'll take that test out of this file and add a line to the opening comment saying that subsets of installed fonts, as the export embeds them and as other tools read them, are covered by the text export's tests. That keeps this file self-contained, working only from programs it builds itself. The coverage still has to exist on the export side, checking the same things: the glyph set including .notdef, the size bound, and t1disasm's acceptance. That text export test still needs a look to be sure it pins all of these down. Once the test is gone, helpers it used here, such as tavtest::TestFolder and runProcess, may be left unused and their includes could be trimmed.